The situation test that feeds bad files and checks that nothing changed only watches about a dozen hand-picked values: visibility, sea-level temperature, a joystick ratio, the barometer, one radio, the airport, the time and a few more. A situation can set far more than that, so a failed read that disturbed any other preference item would pass unnoticed. Putting the flight back after writing the good file is also done field by field and is easy to get wrong. The test should check every preference item, plus the region and the start position, and should put the flight back completely.

Today `watched` holds a fixed set of fields: visibility, sea-level temperature, pitch joystick ratio, `msc.prd`, instrument baro, the first comm frequency, the airport index, `env.lat_sou`, scenery time, one joystick response, the log-time flag, the plane's path and file, and `set.cus_x`. `expect_same` compares them one by one. The test changes a handful of these to make a "different flight", writes a good situation, and then restores each one from `before` by hand. Not every change is undone: `msc.rway_sel` is set to 1 and never put back. Nothing checks that the restore actually worked, apart from `lat_sou`.

The weakness is coverage. The preference items a situation can carry span winds by layer, clouds, waves, warnings, the data-output flags, equipment flags, both navs, the ADFs, the GPS indexes and more. If a bad file half-read any of those, this test would not see it. Adding more fields to `watched` would only move the problem along, because the list would drift every time an item joins the file.

What I want is to watch exactly what the preferences file writes. The shell fixture header gives me `prefs_as_they_stand()`, which opens a text file in the config home, runs `dump_prefs()`, and returns the text. Comparing that string before and after covers every item the file keeps, and it keeps covering new items without edits here. Floats compare at the precision the file prints them, which matches what a situation can carry. Region (`lat_sou`) and start position (`cus_x`) stay as separate fields because they sit outside that dump. The plane's path and file drop out of `watched`. I still need to check whether the dump covers them. If it does not, this narrows what the test watches.

For restoring, I'll use `kept<T>` from the test support header. It snapshots a whole struct and puts it back on `restore()`. I snapshot `msc`, `atm`, `set`, `ins`, `nav` and `scn` before making the different flight, then restore all six after the good file is written. That also puts `rway_sel` back and anything `place_aircraft()` touched in those structs. It probably restores on destruction too, but the explicit calls have to come before the bad-file loop, which must run against this flight. Outside those six structs, only the region is still guarded, by the existing `lat_sou` assertion; anything else `place_aircraft()` changes there goes unchecked. The airport lookup can go inline, and the `home` and `kbkl` locals go away.

One edge is that `prefs_as_they_stand()` writes its own file under the config home, separate from the test's `path`. So taking a snapshot does not overwrite the situation file under test. It uses `ASSERT_EQ` inside a helper, so a failure there only ends that helper. That is acceptable for a fixture helper.

The test should pin down two things. First, after the restore, `watch()` must equal `before`, checked with a "back to this flight" message, so the baseline is known to be sound before any bad file is tried. Without that check, a restore that missed something would make every later comparison fail, or pass, for the wrong reason. Second, each bad file must still raise the alert and leave the preference text, region and start position byte-for-byte as they were.